When a new declaration is being filled in, the start month of the state or municipal agreement takes any text: garbage, a month outside the declaration's period, or a malformed value is stored as typed. The month should be refused when it is not one of the period's months. The user should be told which months are allowed, and the field should keep its previous value. Callers, including the command-line path, need to learn that the value was refused.

Today DefineMesConvenio returns void. It bails out only when the agreement month is disabled. Otherwise it writes mm, or "00" when mm is empty, straight into Da_MesInicioConvenioEstado or Da_MesInicioConvenioMunicipio, so "AB", "13" or a month before the period lands in the record. MesesConvenio() already lists the valid months, so I can check the value against its keys instead of parsing digits myself. That covers non-numeric text, single digits like "5", and months out of range in one test. "00" stays accepted as "no agreement". On refusal I show message "000095" with the period's first and last months, taken from CalculaPeriodo on the period fields and formatted to two digits. I then return a Reacao with aceito false and mantemFoco true, and the field is left alone. When the month is disabled I still return an accepted Reacao carrying the current value.

The signature changes to return Reacao, so the header comment needs updating. The command-line caller should wrap the call in exige so a bad month fails there. Other callers probably need a look too. A test should start the period in March, try several bad inputs, and expect one "000095" naming 03 to 06, the field still "00" and Ok disabled. Then "03" should be accepted and enable Ok.